The scripted backend behind the whole-program test harness has grown wordy. Three places hand out the next scripted answer, or a fallback when none is left: the dialog scripts, the message box answers and the file dialog choices. Each repeats the same front-and-pop routine in its own shape. Every shown dialog also records its field texts at the end, and nothing relies on that. I want the backend shorter and easier to read, with the same behaviour for every test: the same answers, the same defaults, the same record of dialogs, boxes and file requests.

Today each consumer of a script queue does its own bookkeeping. RunScriptedDialog checks whether dialogScripts is empty, moves the front vector out and pops it. MessageBox does the same for boxAnswers, and when the queue is empty it returns IDOK or the default button's answer. NextFileChoice records the request, sets iLastFilter to 0, and returns an empty path when fileChoices is empty. Otherwise it pops the front choice and takes its filter index and path. These are one idea written three ways, so I'll factor them into a small template over a deque that returns the front element, moved out and popped, or a given fallback when the deque is empty.

Template deduction needs care. T has to come from the deque alone. For the dialog scripts I pass a braced empty fallback, which is a non-deduced context, so T comes out as the vector of steps. For box answers the fallback is an int expression that matches the deque's int. For file choices I pass a FileChoice built from an empty string, so the cancel path runs through the same routine. That only keeps today's behaviour if a FileChoice made from a bare path has an iFilterIndex of 0. I still need to look at its constructor, because ChosenFilterIndex after a cancel must keep reporting 0. Once the fallback carries that value, the separate reset of iLastFilter goes away, and NextFileChoice folds into ChooseFile with its comment.

RunStep's switch becomes an if chain. The four kinds are Type, Press, Key and Close, so the final else covers Close just as the switch did. The step loop keeps its check that the dialog has not ended before each step. After the steps, the close, the bKeptOpen test and the EndDialog fallback all stay as they are. ShownDialog can then be built in one braced initialiser, in the header's member order: title, owner, focus id, starting fields. Braced initialisation evaluates left to right, so FocusId now runs before FieldTexts where it used to run after. Reading texts should not move focus, so iFocusId should be unaffected, but a focus test would catch it if it did.

I'm dropping fieldsAtEnd from ShownDialog and no longer filling it after the dialog ends. The header has to lose the member at the same time. Any test that reads it would stop compiling, so that is the check that nothing depended on it. WindowCreated becomes a single assignment that keeps the first window as hwndMain, which has the same effect as the guarded assignment.

Along the same lines, the header can take in the offscreen names with a using-directive instead of one using-declaration per name, and compress the small structs. The test files can lean on program_run.h for their includes.

What tests should pin down is that nothing observable moved. With boxAnswers exhausted, a box still returns IDOK when it has no buttons, or the default button's answer. With fileChoices exhausted, ChooseFile returns an empty path, ChosenFilterIndex is 0, and the request is still recorded. A dialog with no script is closed and recorded with its title, owner, focus id and starting fields. A dialog whose close box does not end it is still marked bKeptOpen and ended with IDCANCEL. Scripts and answers are still consumed strictly in order.